Every large mapped buffer is set up for huge pages. Storage that is written once in scattered order and then read in order gets no benefit from them, and on virtual machines fresh huge pages can arrive several times slower than small ones. The sort records array in SortedRecords pays this cost. Callers need a way to ask for small pages on a buffer like that, and existing callers should keep huge pages by default.

Today LargeBuffer::Map rounds the byte count to pages. Whenever the size reaches HugePage, it maps one extra HugePage of slack so it can return the ends around an aligned start, and that is how a huge page becomes possible. There is no choice: every mapping of that size is aligned for huge pages and probably advised toward them. I plan to add a paging argument, TPaging::Huge or Small, and pass it through TLargeAllocator::allocate and the TLargeArray constructor. In Map, the slack becomes HugePage only when paging is Huge and size is at least HugePage. Otherwise there is no slack and no aligning. The existing overflow checks on size and size plus slack still hold. The huge-page advice that follows the mapping probably also has to depend on the same paging choice, and I need to check that.

Defaulting the argument to Huge leaves every current caller as it is. SortedRecords then asks for Small, because its records are written bucket by bucket and read in order afterwards. A test should allocate a TLargeArray of uint32 in Small mode, large enough to cross the mapping threshold, and write it in a scattered order. It should check that the mapping has no huge pages asked for, then read every value back and confirm each one is correct.